The meter manager class has grown into a catch-all, and its header now carries several unrelated concerns. It holds the reconnection bookkeeping for lost meters, the panel wiring, and the exit-flush machinery with its event-loop waiting. It also keeps a window pointer, a discovery word and a GUI-thread pointer that it does not really need. On top of that, the list of connected meters is a public mutable field that any caller can change. I want the manager slimmed down so that each of these concerns can be read and tested on its own. Its behaviour should stay the same, and the meter list should be readable but no longer writable from outside.

Right now MeterManager does a lot of unrelated work itself. Its header keeps a set of lostMeters, a hash of Connection records (an id, the protocol and the address), a lastMeterId counter, a foundInstead pointer and the relayedStatus helper, which together decide whether a reappearing meter is reconnected in place. It also keeps mainWindow, discoveryWord and guiThread members, an unwrittenAtExit string list, and a flushMeter helper. The source file carries the list of buffer-folder file kinds and includes QEventLoop, QTimer, QDir and QStandardPaths for the flush and folder logic. The reconnect test in onReadyConnectMeter is an inline boolean: both the new request and the recorded connection are serial, the meter is in lostMeters, and the recorded address equals commAddr. All of this makes the class hard to follow.

I plan to split these into members of their own. A ReconnectionWatch owns the lost-meter set, the connection records and the found-instead state. onReadyConnectMeter then just asks watch.reconnectable(meter, commProtocol, commAddr). The rule itself has to come over exactly as it is: a serial request, a serial original connection, the meter marked lost, and the same address. A PanelHookup, built from the factory and the GUI thread, takes the panel wiring, which is why guiThread no longer needs to be a field. An ExitFlush holds the waiting and the unwritten report, and flushBeforeQuit's comment will point to ExitFlush::runAndWait. bufferFolder() stays a static on the manager but hands off to a BufferFolder unit, so the file-kind list and the path code move there. I keep panelFactory as a member because the manager still uses it for headless checks. Moving these into members, rather than free functions or a second QObject, keeps them in the worker thread with the manager, so no new cross-thread signalling is needed.

The constructor keeps its signature, MainWindow pointer and unused int included, so start-up code does not change. The MainWindow argument simply goes unnamed and unused, and the header comment should now say that both the window and the integer are ignored. The discovery word is dropped from the manager. The comment there already said the announcement decoder checks packets against the same setting, and MeterAnnouncement::discoveryWord() stays where it is. I should still confirm that nothing else in the manager reads discoveryWord before I drop it.

The public field connectedMeterList becomes a private QList named meters, exposed through a const-reference accessor called connectedMeterList(). Meters stay owned, and removing one through removeMeter still deletes it. The comment should say the list is for worker-thread use, because the accessor returns a reference to live state. Every place that touched the field needs updating: the loop in onReadyConnectMeter, getMeterConnectedIndx, removeMeter, and the tests TestQuietAtRest and TestMeterPanelsEmulator, which reach into the list from inside the manager's thread through invokeMethod. Those tests only read .first(), so the accessor is enough for them. Any other caller that appended to or cleared the list has to go through the manager instead, and the compiler will point those out.

Some edge cases need care. foundInstead must be cleared when its meter is removed, or the watch would compare a stale pointer against a later meter that happens to get the same address. The watch therefore needs to hear about removeMeter, and probably about the controller's lost-connection report as well. The shutDown flag stays on the manager so that connection requests after flushForExit are still refused. The unwritten report must still reach flushBeforeQuit's out-parameter even after the wait times out.

For tests, I want the reconnect decision checked on its own: a lost serial meter on the same port is reconnectable, while a healthy meter, another port, or a non-serial protocol is not. I also want a check that the flush report still comes back empty when every file was written, and that the existing manager tests pass unchanged apart from switching to the accessor.